The convert command makes the user spell out the full storage format, such as jpeg-rgb or jpegls-lrgb, even when they only want a different codec for the map's own colour family. Picking the wrong family silently turns a lossless conversion into a least-squares fit. It also writes to any output name, so a slip like map.png produces a PTM with a misleading extension. When a conversion does fit, the usage promises that the RMS error is reported, but nothing reports it. Users should be able to ask for just "jpeg" or "jpegls" and keep the map's family. Output names not ending in .ptm, in any letter case, should be refused.

Today parse_convert_options builds its list of accepted names from ptm_format_name over PTM_FORMAT_RGB through PTM_FORMAT_JPEGLS_LRGB. It hands the parse_choice index straight to options.format, so only a full format name is accepted. check_against_map takes the options as const and only validates them. run_convert calls write_converted_ptm directly and returns 0 on success. It prints nothing about a fit, although the usage says "the fit's RMS error is reported". The output path is checked only against the input.

The family of the map is not known until the map is read, so "jpeg" cannot be resolved while parsing. I keep a small table of the two codec-only names, each with its RGB and LRGB formats, and append those names after the real ones in the parse_choice list. Any index past PTM_FORMAT_JPEGLS_LRGB is then a pick, and its offset becomes options.family_pick, a new field on ConvertOptions. Until the map is read, options.format holds the RGB member. That keeps the --quality and --near checks working at parse time: is_jpeg and is_jpegls only care about the codec, and both members share it. The error wording of those checks gains the bare codec name. Resolving in check_against_map means it must take a mutable ConvertOptions, and run_convert must hold one. I could have added a separate resolution step instead, but check_against_map already exists to turn map-dependent arguments into usage errors, and it runs before anything else looks at the format.

Resolution follows map.format. RGB gives the pick's RGB format and LRGB gives its LRGB one. The table formats (lut, clut) arrive as LRGB once read, so they land on LRGB too. A LUM map has no JPEG format of its own; both choices would be fits, so I refuse with a usage error that names the input, its format, and the two concrete formats to choose between. Guessing there would bring back exactly the silent fit this feature is meant to avoid.

For the output, I refuse after the missing -o check if file_extension(output) is not "ptm". The test will write out.PTM and expect success, so file_extension probably lowercases; I need to confirm that before relying on it. A name with no extension must fail too. The -o help line now reads OUT.ptm to match.

After a successful write, when report.kind is ConversionKind::fit, I print the fitted size, the light count and the RMS error to stderr. The size is the crop region if one was given, else the map's width and height. I also wrap the write in run_core_step. I still need to check what that helper does with failures from the core; presumably it handles them the same way the other commands do, and the result still flows into the existing "not written" path.

Tests should cover the LUM refusals, checking that the messages say "give jpeg-rgb or jpeg-lrgb" and "give jpegls-rgb or jpegls-lrgb". They should also check that --near with jpeg is refused, and that .png and extensionless outputs are refused with "does not end in .ptm". A positive test should convert RGB and LRGB with each codec, and each of the two table fixtures with one codec, into an upper-case .PTM. It then reads the header and checks that the format word on the second line is the expected family member.